Converting field values to text is slower than it should be when reading many rows. Every call sets up regional number formatting, even for values that never use it, such as text, integers or dates. The output itself must stay exactly the same.

Today TField::AsString builds a QLocale and sets OmitGroupSeparator on it at the top of every non-null call, before the switch. Most branches never touch that locale. The only thing read from it is decimalPoint(), in the ftFloat branch and in the ftCurrency/ftBCD branch. The number options have no effect on decimalPoint(). Neither branch formats through the locale either: QString::number and QVariant::toString never insert group separators. So the setup is pure overhead, paid for every string, integer and date value. That adds up on hot paths, which probably matters alongside the other speed work in the parameter parser.

Instead of caching a locale in a static, which would stop tracking changes to the default locale, I will construct QLocale() only inside the two branches that need the separator, and drop the option call. A test should pin down that float, currency and BCD values still use the regional decimal separator, with ASCII signs and no grouping. It should also check that null values still give an empty string and that dates and times keep their fixed formats.